Importing programs from the older Kelvane line changes values that were plainly valid. The template's first heating is on at 900 and its second heating off at 950, so a burn temperature of 850 is raised to 920. Short heating times are lengthened, and vacuum times are cut to fit the template's heating. The vacuum pressure is also reduced to a leading number, or replaced by the template's value. Imported values should land as written, held only to each edit box's own range, with the pressure copied unchanged. Separately, collections padded with huge numbers of elements or attributes should be refused like any unreadable file.

Today holdConvertedValues does more than keep values inside the boxes. It also holds each value against bounds set by the other phases. The pre-drying is held below preDryTempBound. The second heating's burn temperature runs from lowestBurnTemp up to burnTempBound. The heating time is raised to minimalHeatingTime of the rise from the heating's start. The second vacuum is held within its heating, and cooling stays below the last heating. The phases the import does not fill keep the template's values, so all of these bounds come from the template. That is why burn_temp=-1000 lands at 920, heating_time=-1 at 25 and vac_time=99999 at 360. A real program of the older line, with 850 or 910 as its burn temperature, is pushed up the same way. The hold helper also lets the lowest win when the bounds cross, which only matters because of those relative bounds.

One option is to keep the relative holds and change the template's first heating. I don't want that. The phase rules already apply when a window is opened on a program, as for any program. Applying them at import against phases the user never imported just invents numbers. So I hold each converted value only within the fixed range of the box that edits it, and still fit the pre-drying stage times inside its total. That means 60..800 for pre-drying, 60..1200 for burn, vacuum and cooling temperatures, 0..7200 for the heating time, 0..2400 for hold and cooling times, and up to 9600 for the vacuum time, the longest heating plus the longest hold. hold can then be a plain clamp. No window edits the vacuum pressure, so it becomes a Text conversion and is copied as written.

The tests must pin the new behaviour exactly. predry_temp=880 still lands at 800, the box maximum. burn_temp=850, 910 and vac_temp=600 stay as written, as do vac_time=900 and cool_temp=1000. burn_temp=1200 together with heating_time=60 keeps 60, since no minimal rise is enforced any more. Non-numbers such as -nan and inf still keep the template's value. The pressure cases (12.5, abc, NaN, 80) all come through untouched. Two items in one case need support in the test, so it splits the item string on commas before calling convertedProgram. The check that the exported bytes hold the same value stays.

The second concern is padded input. A collection can stay under the size limit yet carry tens of thousands of elements or attributes. I want the reader to refuse a file when one element has too many attributes, or the file as a whole has too many elements or too many attributes. The limits are MaxAttributesPerElement, MaxKelvaneFileElements and MaxKelvaneFileAttributes. The cases sit just at or past each limit. There are the burn_temp data elements widened by MaxAttributesPerElement attributes each, MaxKelvaneFileElements empty elements, and MaxKelvaneFileAttributes/40 elements of 40 attributes each.

The depth limit must also not be fooled by a reader that skips too little or too much. I add deep nesting placed after end tags inside a comment, after end tags inside CDATA, inside elements whose attribute values contain "/>", and inside an element whose quoted name contains an end tag. All of these must be refused. The existing unknown-entity cases stay as they are.

The other tests move with this. The import window test checks that an older program's values reach both the loaded list and the exported bytes, and that padded collections are refused with the loaded list kept. The program file tests refuse padded program files too, while a file with 400 small extra elements still loads. I add a small repeatedText helper to build the padded inputs.